The library tests only work on Linux. They expect the stub library to be named libTavolin2.so, they build its path from a compile-time binary directory, and the private-copy test relies on mkdtemp, a TMPDIR override and deleting the copy once it is unloaded. A Windows build therefore cannot run or pass them. The tests should instead follow whatever file name and default location the platform's loader actually uses. Each test should still check the same behaviour on every platform: error messages name the missing file, stubs bind, and private copies stay separate.

Today the library test hard-codes "libTavolin2.so" in two places. One is the check that a failed load names the missing file under /nonexistent-folder. The other is the check that lib.path() equals the library directory plus that name. On Windows the loader looks for a DLL with a different name, so both checks would fail even though the code behaves correctly. The root cause is that the file name is a platform decision made inside simvm, and the test copies it instead of asking for it. So I'll include simvm/platform.h and build the expected strings from simvm::platform::libraryFileName(). The console test does the same for its missing-library error line. testkit::libraryDir() should come from simvm::Library::defaultDir() rather than the TAVOLIN_BINARY_DIR macro, so tests and program agree on where the library lives.

The private-copy test is harder. On POSIX it creates a temporary directory with mkdtemp and points TMPDIR at it. It then loads two private copies and checks that the directory is empty afterwards, so no file is left behind. Windows cannot delete a DLL while it is loaded, so "leaves no file behind" cannot hold there in the same form. The copy is presumably cleaned up by the first private copy of a later run, though I should confirm the library code really does that. Emulating the TMPDIR dance on Windows would test something that isn't true. Instead, under _WIN32 I'll load two private copies and assert that their getClasses0 stubs differ, since each copy has its own caches. The shared-load comparison after the #endif stays common to both platforms, so sharing is still checked everywhere.

One edge case comes from the guard itself. entriesIn is only called from the POSIX branch, so on Windows it becomes an unused function in an anonymous namespace. With warnings as errors that breaks the build, so I'll mark it [[maybe_unused]] rather than wrapping it in its own #if.

The tests should pin down five things. The error message contains the platform's library file name under the folder it was given. lib.path() equals the default directory joined with that name. Private copies bind distinct stubs. Shared loads bind the same stub. The POSIX branch keeps its existing check that the temporary directory ends up empty.